When the outbox drops log lines, its notice reaches the page as an ordinary `game://log` string. Nothing tells it apart from the game's own output, so a game could print the same text and fake a dropped-lines count. The notice needs to be unmistakable and to carry its count as a number.

Right now `take_locked`, on a `Waiting::Kind::Dropped` entry, posts an `EventMessage` on the bound event whose payload is just the string from `dropped_lines_text`. Receivers can only recognise it by matching that text. The GTK test does this now, with a hand-written parser over "[Velmora] N line(s) ... dropped" that checks head, tail, the line/lines word and the digits. The page has the same problem, and any game line with that wording passes as a notice. I could try a marker prefix, but a game can print that too. The game's own lines are always JSON strings, so an object payload is the one form game output can never take. I'll add `dropped_lines_notice`, which returns {"line": the text, "droppedLines": count}, declare it in the header, and keep `dropped_lines_text` for the readable part.

The front end's log handling probably has to change to accept an object payload and show its `line`. I haven't checked that code yet. In the outbox tests, the helper should assert that the payload equals the notice and that its `line` equals the text. It should also reduce the payload to "dropped N" so the expected orders stay readable. The count of 1 still takes the singular "line" in the text. The GTK test can then count object entries instead of parsing strings.